Every opening-reminder test drives the clock by hand, so nothing shows that a reminder fires by itself when its opening time comes on the real clock. I want that covered end to end, because a broken reminder timer would go unnoticed and users would never be told that their server has opened.

The existing tests build OpeningReminders around a fixed time such as Noon and move that clock by hand. They check the toast, the isSet state and storedReminders(), but they never let the timer that the reminders schedule actually fire. I add a test that builds the reminders on Clock::system() and toggles a reminder for an opening one second from now. It first checks for the "已设置开服提醒" toast. It then waits with QTRY_COMPARE_WITH_TIMEOUT, with a 10000 ms timeout, for "《星海远征》3服 已开服" to follow. That limit leaves plenty of margin over the one-second wait, so a slow machine does not make the test flaky.

After the reminder fires, the test pins down that the reminder is no longer set and that nothing is left in storage. A fired reminder must not come back after a restart. The test does not move any clock by hand, so it only passes if the reminders' own scheduling works.